When a design file's "sheet" member is refused, the reason is always given in English ("missing", "unknown member", "expected a number, found a list", and so on). This holds even when the rest of the program speaks another language. The main design-file reader is becoming multilingual, and the command-line help is moving to Chinese with English as a translation. The maker-settings part of the file should give its refusal reasons in the caller's chosen language too, so one error report does not mix languages. Callers that name no language should keep getting English.

Today readMakerSettings walks the pin, number and text fields in turn. It refuses a member that is missing with the reason "missing" and a member it doesn't recognise with "unknown member". The helpers readPin, readNumber and readText build their reasons by plain string concatenation in English, for example "expected a whole number, found " followed by typeText(value), or a dumped value followed by " is not above zero". typeText itself returns fixed English phrases such as "an object", "a list" and "a text". Nothing here knows about a language, so a reason can only ever be English.

The design-file reader next to this file is getting the same treatment. Its Reader now takes a Language and routes its messages through designFileSays with %s placeholders. It shares several messages word for word with this file: "missing", "expected a number, found %s", "not a finite number in single precision: %s". I want this file to use the same designFileSays and the same English keys. That way one translation table covers both readers, and a refusal from the sheet reads like a refusal from the rest of the file. I could have built a separate string table here, but it would duplicate entries and could drift.

The concatenation has to go. With a translated sentence the value may need to sit somewhere else, so each message becomes a format with %s and a list of values. I change each helper's refuse lambda to take a string_view in English plus an initializer_list of values. Each call site then just names the English template. Numbers like kHighestPin and kLongestText are passed as std::to_string values, not baked into the text, so the template stays stable whatever the limits are. typeText also takes the language. I translate the object, list and text words, but leave "null", "true" and "false" alone because they are JSON literals. The dumped JSON values are inserted as-is and not translated.

The language reaches the code as a parameter to readMakerSettings and down through each helper. In the header I include the texts header for Language, default the argument to Language::English, and say in the comment that the reason is in that language. The default keeps existing callers compiling and behaving exactly as before. The design-file reader should probably pass its own language through when it reads the sheet, and that call site still needs a look. The field name in MakerSettingsRefusal stays untranslated because it is a JSON key the user wrote.

I need to check some edge cases. Messages with no placeholder, such as "holds a control character", go through the lambda with an empty value list. The top-level "expected an object, found %s" in readMakerSettings calls designFileSays directly because it has no field name. Each English template must exist in the text table, or the Chinese lookup will fall back or fail. The new keys are "a text", "longer than %s bytes", "%s is no pin number (1 to %s)" and "%s is not above zero", and each needs an entry.

A test should pin down two things. First, with the default language every reason text is exactly what it was before, for a missing pin, a pin out of range, a zero number, an overlong text and an unknown member. Second, with the non-English language the same cases give the translated reason, with the dumped value and limits substituted in the right places, while the refusal's field name stays the same.